Several synthesis test suites repeat the same block of setup: the clk/in/out/ce_out port names, the output file path and the write-module flag. Every test that writes a Verilog module has its own copy. Put this common setup in one place so the copies cannot drift apart and each test shows only what it varies.

In LatencyCycles.MatchTheSimulatedModule I start from a default DesignParameters. I then set ClockName "clk", InputName "in", OutputName "out", CeOutName "ce_out", OutputFile to the scratch path and WriteModule true. The FPGA case builder and RowParameters each repeat that same block, and the cost-estimate test repeats all of it except CeOutName. The shared test header is the right home for one helper that takes the file path and returns parameters with those fields filled in. Each caller then starts from that helper. RowParameters already lives in that header, so it can use the helper too. Here I keep ResetName "rst_n" and CeInName "ce_in" local, because other tables vary them.

The one edge case is the cost-estimate test. It never set CeOutName, so after switching it to the helper it must clear that field to keep its parameters the same. Ordering matters as well. ApplyTarget and the per-case fields still run after the helper and before FillDerived, so nothing they set gets overwritten. No new test is needed. The existing latency, FPGA and cost suites should pass unchanged, and that shows the parameters are the same as before.